The chamber window's legend does not keep up with the board. When parties are added or removed while the parliament is open, or the view is zoomed, the legend should show exactly one entry per party, in the zoomed font, with no entry cut short. The copied picture of the chamber also has to show every party. With many parties, laid out in two columns, some legend swatches can end up hidden under others. This matters because a teacher pasting the picture onto a slide needs every party's colour and name visible.

The hemicycle window has a legend list named ChamberLegend and a copy action that puts an image on the clipboard. The existing tests cover legend placement beside or under the chamber, coalitions, and copying a picture and SVG. None of them checks that the legend follows later edits. The legend is probably filled once from the party list and font when the window opens. If so, adding or removing a party afterwards, or zooming, leaves it stale. Entries may also be clipped when the font grows but the item rectangles do not. The code that builds and refreshes the legend still needs a look to confirm this.

For the copied picture, I suspect the two-column legend layout. Five splits into three and two, and twelve splits into two columns of six. A wrong row height or column offset there would paint one swatch over another, so some party's colour would be missing from the image. The fix belongs in the legend drawing and in the window's reaction to party and zoom changes. I can pin both down from the outside with tests before touching that code.

The first test is data-driven so one body covers three cases: one party removed, two parties added, and zooming in twice. It triggers the form's addParty, removeParty and zoomIn actions, then processes events so any queued refresh runs. It compares the legend count with defaultPartyCount plus the change. Each entry should start with "Партия" and its position number. The font should have grown only when a zoom step happened. Each entry's visual rectangle should be at least as wide as the text's horizontal advance in the legend's font metrics, which is what "whole" means here.

For the copied picture, I could compare the legend's drawn geometry directly, but that depends on the layout code. A pixel-level check is simpler and harder to fool. Before any seat is assigned, the chamber itself holds no party colour. So every party colour in the image must come from its own legend swatch. I collect every distinct pixel value into a set and require that SeatChart::partyColour for each party is present. If a swatch is overdrawn, that colour disappears. This needs std::set included. The check assumes the image stores opaque pixels that match the colour's rgb() exactly; I should confirm that before relying on it.

Parties are added before the window opens in that test, using the board's party count as the loop condition. This covers the initial layout, while the other test covers live updates. The five-party case exercises the uneven column split, and the twelve-party case the even one. A party count that wraps into a third column is not covered; whether the layout ever does that still needs checking.

Beyond these tests, the legend must be rebuilt when the party list or zoom changes, and the copy drawing must space rows and columns by the actual swatch and text height. The new slots are declared next to the other legend and copy tests so they run in a sensible order.